The command-line tool is noisy and misleading. Device-link debug traces spill onto the terminal. `apply` prints "Configuration sent." even when the mouse already holds the saved configuration and nothing was sent. The output should stay clean and should say plainly when there was nothing to send.

Today openMouse builds the device table and enumerates devices. Along the way the HID and worker code emits qDebug traces, and these land on stderr with stray trailing newlines. The "\n" in those format strings is redundant because qDebug already ends each message, so I'll strip it in the other files too. In openMouse I'll turn off default.debug through QLoggingCategory filter rules, but only when QT_LOGGING_RULES is empty. That way anyone who deliberately sets the rules still gets the traces. I prefer this to deleting the qDebug calls, because they still serve the debug log.

For applySaved, applyConfiguration returns SEND_OK both when sendMask is 0 and after a real download, so the result alone can't tell the two apart. I'll add an optional sentMask out-parameter. It is zeroed at entry, so the mouse-off and nothing-to-send paths leave it at 0, and it is set just before downloadConfig. The worker passes its own sentMask member, and the CLI checks it to pick between "Configuration sent." and a "Nothing to send" line that points to `apply --full`. Tests should cover an unchanged apply, a changed apply, and an apply with the mouse off.